Clearing the OSA tracer, or closing it, takes minutes when the chart holds thousands of curves, and the UI freezes meanwhile. The same happens in the graphic view. Both should drop all their curves quickly on clear and on destruction, whatever the curve count.

Right now OSATracer::clear() calls plot->clearGraphs(), and the destructor is defaulted, so the chart's own destructor tears the graphs down. Both remove graphs last first. Each removal then has to find its graph, and the graph's legend entry, layer child and parent-object child, in lists where those items sit toward the far end. With thousands of curves that adds up to minutes. Graphic has the same shape with customPlot, so I'll fix both views through one shared helper in views/plotgraphs.h instead of repeating a loop in each view.

The helper removes graph 0 repeatedly, so every lookup finds its item at the front of its list. Before that, it takes the graphs' legend entries out of the legend in one pass and relayouts once. That way no single removal has to hunt through the legend. The taken entries get deleted after the graphs. Removing a graph must not cost more when the plot has no graphs or the legend is empty, and non-graph legend items must stay in the legend. A test should fill a plot with many graphs, call clear and destroy it, and check that both finish quickly and leave no graphs and no graph legend items behind.